Listboxes have no click handling of their own, so they only get the generic object click behaviour. Two things go wrong. A listbox used as an indicator, meaning display only, still accepts a press on its list, when only its scroll bar should operate. When the mouse moves over the list area, the cursor answer does not tell the list apart from the scroll bar. The list should report the list rectangle as its hover region. The bar should report a one-pixel region at the mouse with the list's own text cursor.

Today `ControlsJoinListboxSlots` joins only the popup slot for `kClsListbox`, so a click on a listbox falls through to the generic handling. That handling has no idea that a listbox has two zones, the text list and the scroll bar to its right. It also has no idea that an indicator's list should be inert. I'll add a listbox click method and join it to `kMsgOClick` next to the popup slot. It needs a `QX_EXTERN_C` declaration in the header, with `TransactionState` forward-declared there.

Writing a whole click handler would repeat what `DDOOClickMethod` already does. So the method calls that first and only adjusts the result when there is an `ActionParams`, the object really is a listbox, and the answer is nonzero. It takes the list rectangle from `ListRect` and widens that to the list part's bounds through `FindPart` and `PartBounds`. The point is in the area if it lies within those bounds, with top and left inclusive and bottom and right exclusive. The point is on the list if it is also left of `list.right`; anything else inside the area is the bar. On `kSubMove` over the list, the cursor rect becomes the list rect. Over the bar, it becomes a one-pixel rect at the point with `kCursorTextOwn`. On `kSubPress` over the list part of an indicator, meaning word 0 has `kObjFlagIndicator` set, I return `kClickAbsorbed` so the press does nothing. A press on the bar still goes through the generic answer. When the generic handler answers zero, I pass that zero straight back rather than inventing a hit.

The test should build a listbox and take a baseline press answer with the flag clear. It then sets the flag and checks that the same press now comes back absorbed (1) and that the baseline was different. Next it sends a move event over the bar and checks three things: the answer is nonzero, the cursor is -1, and the rect is exactly one pixel at that point. Finally it clears the flag and restores the transaction stack top.